Stopping a trace tap can take far longer than it should when the machine is busy. The writer thread runs at a deliberately lowered priority, and everything still queued at shutdown, along with the frames held back for reordering, is written by that same thread while the caller of finish() waits on the join. Under CPU load, the caller ends up waiting on the least favoured thread in the process. The final flush should run at the caller's own priority, with the same output as before: every remaining frame, in time order, followed by the dropped count.

Today writerLoop lowers its own priority by kWriterNiceSteps and then loops. It waits on wake_ for kWriterPeriod or until quit_, consumes the lock-free queue into a local held vector, and calls drain. On the pass where quit_ is seen, it calls drain with all set to true, which writes everything. finish() sets finished_, notifies, and joins the writer, so the whole final flush happens on the low-priority thread while the caller blocks on join. The periodic passes are fine at low priority. Only the last flush is the problem, because it has someone waiting on it.

I want the writer to stop writing as soon as it sees quit_, and I want finish() to do the last consume and drain itself after the join. For that, the frames held back by the reorder window have to outlive the writer, so the local vector becomes a member, held_. It belongs to the writer until the join and to finish() afterwards, and the join orders the two. A small writeQueued(all) does the consume-and-drain step, and both sides call it. The loop becomes a plain wait_for on the predicate. On a timeout it releases the lock, writes with all false, and takes the lock again. When quit_ is true, it returns without writing. I could raise the writer's priority back up for its last pass instead, but an unprivileged thread probably cannot undo a nice increase, so moving the work to the caller is simpler and dependable. drain keeps its logic and reads held_ instead of a parameter, and the header changes to match.

Edge cases are an empty queue at finish, frames pushed just before finished_ is set, and frames still inside the reorder window at shutdown. A test should push frames slightly out of timestamp order, call finish() soon after, and check that every frame reaches the sink exactly once and in time order, and that the sink's finish receives the dropped count.